In the layout judge's per-word pass, every word is retyped into the scratch buffer separately in each branch: once for runs of punctuation and digits and once for real words, with the same loop written twice. This duplication is easy to let drift apart. I want each word retyped once and reused by whichever branch applies, with the verdicts exactly as they are now. The nearby comments also need tidying: the one that speaks of a "line" should say "paragraph", and the terse "kept" note should say what keeping a word means.

Today `tryLayout` handles punctuation-and-digit runs and `Typed::Word` in separate branches. Each does its own `scratch_.assign(word)` and then retypes every character with `retype(ch, slip)`. The punctuation branch also sets a local `letters` flag in that same loop, marking whether any retyped character became a Russian or Latin letter. That flag decides whether a run like "28?62" is pushed as a zero-gain entry when retyping changed it. The word branch then scores `word` against the retyped `scratch_` and checks `wordShaped`.

My plan is to fill `scratch_` with the retyped word once, ahead of the branches, so both branches read the same buffer. The punctuation branch then only needs to ask whether the retyped text holds a letter, which `std::any_of` over `scratch_` with `isRussianLetter` and `isLatinLetter` does without mutating anything. That flag stays a local `const bool letters`. In the word branch, `letters` passed to `words_.push_back` is a different value from outside the branch, so I must make sure the local name still shadows only inside the punctuation branch. I need to confirm `<algorithm>` is included.

Edge cases are unchanged. Text that retypes to itself is still dropped by `scratch_ != word`. Runs that become letters ("..." to "ююю") are still skipped. Words kept by `kKeepMargin` and `looksClean` are still kept. A test should pin down these cases plus a word like "Firefox" in mistyped Russian. I will also fold the two comment blocks above the final check into one, saying a paragraph is repaired whole or not at all.